FaceSelection currently takes the whole main-window widget bundle, so the header does not say which widgets the selection screen actually touches. Any widget in the window is within its reach. Narrow its dependency so that its constructor states exactly the pictures, labels, fields, lists and part tray it works on. This is wanted so that it can be built and tested against a small, explicit set of widgets, the same way the other screen controllers are being treated.

Today FaceSelection holds a non-const reference, w, to MainWindowWidgets and reaches whatever it needs through it. Because the reference is mutable and covers the whole window, nothing stops the class from reassigning members of the shared bundle. A reader of the header also cannot tell which controls the selection screen depends on. I want FaceSelection to declare a nested Widgets struct listing only what it uses: the title, banner and face pictures; the face-name, guidance and score labels; the name field; the face list; the opening-face box; the pick list; the outline title; and a PartTray for the parts. It will store that struct by value as const w. Montage, FaceCreation, FaceDeletion and Gallery are getting the same treatment, and a set of free functions such as selectionView will build each struct from MainWindowWidgets. The main window will probably call those functions at construction time.

I copy the struct instead of referencing it because it is only pointers plus the tray, so the caller's temporary can go away afterwards. That means PartTray has to be a complete type, so I include screen/PartTray.h rather than forward-declaring it. I replace the MainWindowWidgets forward declaration with declarations of the widget classes. Because the field names match the old ones, the .cpp body should mostly compile unchanged, though every use of w.parts() has to become w.parts, and that needs checking. A test should construct FaceSelection from a hand-filled Widgets and confirm that selection and guidance update those widgets.